The Home page shows the daemon's status but says nothing about what is arriving. I want to see how many events came in over a recent span of time, which hosts send the most, and the current rate. I also want to see the daemon's drop counters: kernel drops, frames cut for being oversized, and messages an exclude filter removed. Clicking a stretch of the chart or a top sender should open the event list limited to those events. The list should say what limits it and offer a way back to all events. This matters for spotting bursts and noisy hosts at a glance.

Today HomeView is a status page. It asks the daemon a status question and fills labels for reception, warnings and version, and its showEvent override refreshes that. It holds the EventListModel but only for counts. Nothing draws events over time and nothing reads the daemon's statistics counters. I want a chart model that counts events per time bucket and per host, with an EventChart to draw it. The list model needs to expose each row's date as seconds, with NaN when the date is not a number, and a host id shared by every row of that host, so the counting can run over every row cheaply. The page gets a span combo, a stacking combo, a top-senders tree, a rate label and a drops label.

The event list can change very often, so I won't redraw on every insertion. A QTimer with a dirty flag and a lastDrawn time keeps redraws to a few per second. A second timer asks the daemon's counters every few seconds, and only while the page is visible. That is why I need a hideEvent to stop both timers, next to the existing showEvent. askStatistics mirrors the existing asking pattern, with an isAskingStatistics flag. showStatistics takes the counter map plus an answered flag, so that a stopped daemon shows "not known" rather than stale numbers.

HomeView shouldn't reach into the scan page. It emits spanChosen(start, end) and hostChosen(host), and WindowController forwards them to ScanView's new showSpan and showHost. ScanView shows a limit bar with a "Show all events" button and clears the search field, because the search would otherwise narrow the list silently. Tests should pin the drops line against a real daemon: one filtered and one oversized datagram give "Kernel drops: 0    Cut frames: 1    Filtered: 1", and "not known" after the daemon stops. They should also check that a dark palette darkens the page, the boxes and the chart while keeping the axis text light.